The demosaic benchmarks time the 24-bit interior on its own, over the whole image at once. The frame pipeline does not run it that way. It works band by band and writes each band's border pixels while that band's rows are still in the cache. So the benchmark numbers say little about the cost the pipeline actually pays for a 24-bit demosaic. I want benchmark cases for the SSE2 and AVX2 24-bit demosaic that run interior and border over the same bands the pipeline uses. They should skip cleanly on processors without the form, so measurements reflect real pipeline behaviour.

Today the 24-bit demosaic benchmarks call a routine such as DemosaicInteriorSse2Routine or DemosaicInteriorAvx2Routine through DemosaicBgr24 over the full image. The pipeline does something else. RunBands walks the frame in bands sized by a file-local BandRows helper, which gives about 96 KB of the frame divided by the stride, made even and held to at least 4 rows. The producer runs on each band before the tone stage. A whole-image interior pass therefore misses both the border cost and the cache locality that banding buys.

To match the pipeline, the benchmark needs the same band height. Copying the 98304 formula into the benchmark would let the two drift apart. Instead I will move BandRows into a public FramePipelineBandRows(stride), declared in the header with its comment. RunBands will call it with frame.Stride(), and the benchmark will call it with out.Stride(). Taking a stride rather than a DibImage keeps it usable from the benchmark's RegionView setup. The behaviour is unchanged: the same division, the same max(1, stride) guard, the same even rounding and minimum of 4.

The new benchmark body, DemosaicBgr24Bands, takes a ScalarBody interior and a SimdLevel. It creates an 8-bit mosaic and a 24-bit output and builds the RegionView the same way the other demosaic benchmarks do. For each band it runs the interior and then DemosaicBorder over DemosaicRows{y, min(h, y + band)}, so the last band is clipped at the image height. A non-scalar level that SimdAvailable rejects skips with an error rather than faulting. I pass DemosaicInteriorSse2 and DemosaicInteriorAvx2 directly, not the Routine/Have pair, because the banded loop needs a function with the rows signature. Whether those symbols are always present in every build still needs a check. If AVX2 is compiled out, registration might need the same guard the existing avx2 entry probably relies on.

The new cases, sse2_bands and avx2_bands, are registered over kDemosaicSizes next to the existing ones, so results compare directly. Pixel counters use the full w×h. A test worth adding would pin FramePipelineBandRows' outputs: even, at least 4, and equal to the old formula for sample strides. A check that the banded output matches a whole-image interior plus border run would also guard the benchmark's correctness.